Stored text and background colours are applied to widgets one at a time, so on a dark or unusual system theme the text can vanish or become hard to read. Fixed colours such as navy or green are the most exposed. Colours set from settings should stay readable on any theme, wherever a widget gets a text-on-background pair.

Today SetPanelLook puts FontColorOf(Font) into WindowText and WinColor(Background) into Window, and it resolves each colour separately. The edit dialogs, the exam strips and the count delegate do the same with QColor literals like navy or green, and they never consider the background the text will land on. On a dark theme a hard-coded navy over the system window colour can become unreadable. WinColorPair already resolves text and background together, so each caller should go through it rather than through WinColor.

I'll add SetColorPair to this header. It takes stored colour values and two palette roles, because the edits need Text on Base while the panels need WindowText on Window. It also fills the background. SetPanelLook then delegates to it. Callers pass stored uint32 values, with system colours such as 0x80000005u for the edit field; the roles are QPalette::ColorRole values, so the header now needs QPalette. A test should check that a navy-on-dark-window pair comes back readable, that ordinary pairs pass through unchanged, and that the chosen roles get set.